Several test helpers build value records by default-constructing them and then assigning one field per line. This is noisy and makes the test setup harder to scan. The setup in these tests should be tidied so each record is built in one readable place, with no change to what the tests check.

In this file the Accelerated helper default-constructs a TAccelValues and then sets PV, NumPmts, Rate, IncPer and ExtraPd one by one before returning it. I want to return the record directly with designated initializers. That keeps the two static_casts to SmallInt and names each field where it gets its value. The loan and interest-due helpers are getting the same treatment, so the tests will read alike. I also drop a stray blank line before the anonymous namespace.

Designated initializers have to follow the struct's declaration order. I therefore need to check that PV, NumPmts, Rate, IncPer and ExtraPd really are declared in that order in TAccelValues, or the code will not compile. Any field I do not name is value-initialized. That probably matches the old default construction for a plain aggregate, but I still need to confirm it. The existing accelerated-run tests with their python-derived figures should pass without any change.